When external command descriptions are loaded from a directory, an entry that is not a regular file, such as a fifo ending in .json, can make loading hang. Such entries should be skipped with a clear log line, like other unusable descriptions, while the remaining commands still load and run.

The dispatcher's directory loader probably opens each description with a plain blocking open or stream. For a fifo, that open waits for a writer that never comes, so `AddExternalDirectory` never returns. The plugin loader already handles this in `OpenPluginFile`. It stats the path first, opens regular files only with `O_NONBLOCK`, re-checks with `fstat` in case the entry was replaced, and names the kind of file, for example "not a regular file: fifo". Rather than write a second copy, I am moving that logic into a shared `platform::OpenRegularFile`. It returns a descriptor, or -1 with a failure text. `OpenPluginFile` becomes a thin wrapper that keeps the "no such file or directory" wording for a missing plugin. The dispatcher then reports "cannot open it: " followed by that text.

The test creates a fifo named fifo.json among the command descriptions. It checks that exactly one line reads "skipping command description …fifo.json: cannot open it: not a regular file: fifo", and that the stderr line count is `kUnusable + 1`, so nothing else is logged. The fact that the test returns at all shows there is no hang, and the existing checks show the usable commands still run.